On a high-DPI display, where the window reports a scale factor above 1, the 2D layer comes out wrong. Sprites, text and the screens' widgets are laid out in raw back-buffer pixels, so they shrink. Picking in the 3D scene treats cursor positions, which arrive in the desktop's logical pixels, as device pixels, so clicks land in the wrong place. I want the 2D layer laid out in logical pixels and drawn at the window's scale, with fonts sized to match. Picking should follow the cursor exactly. The 3D scene and back buffer should stay at full device resolution, and at scale 1 nothing should change.

Today every 2D coordinate in the engine is a device pixel. GetScreenRay normalises x and y directly against the back buffer's BackBufferWidth and BackBufferHeight. Sprite draws take their destination rectangle as given, and fonts are made at whatever height the caller passes. The helpers that size the screens read m_backBufferDesc directly. The cursor arrives in logical pixels, so on a scaled window the ray is off by the scale factor and every widget is drawn smaller than intended. The window already exposes GetScaleFactor through m_focusWindow, but nothing reads it.

I will add a single number, m_layoutScale, for device pixels per layout pixel, and convert at the draw calls instead of in the widget code. The code suggests other routes. I could shrink the back buffer and let it stretch, but that blurs the 3D scene. I could push a scaling transform into the sprite, but that does nothing for D3DX font rasterisation or for picking. Converting at the records keeps all widget code in layout pixels and leaves the projection and back buffer alone. GetScreenRay multiplies x and y by the scale before normalising. Sprite Draw converts its rectangle, and font DrawText converts its origin. Fonts are created at the scaled height and width, but they remember their shape in layout units so they can be rebuilt. UpdateLayoutScale reads the factor, and if it changed, rescales every font in m_fonts. CreateDevice and HandleResize call it, so a move to another monitor is picked up on the resize path.

Rounding needs care. ToDevicePixels rounds each value to the nearest pixel with std::lround, halves away from zero. A rectangle is converted edge by edge rather than as origin plus size, so adjacent rectangles still share an edge. ToLayoutPixels rounds up, so whatever covers the device pixels fits. Rounding up is where floating error can add a spurious pixel, so I subtract a small tolerance before std::ceil. LayoutSize uses it for the back buffer, so a band spanning the layout width covers the whole buffer: at 1.5 that gives 534 × 400. A factor of zero, a negative, NaN or infinity counts as 1. When the scale is unchanged, the function returns early and no fonts are rebuilt. At scale 1, both conversions return their input unchanged, so existing behaviour holds exactly.

Other places must follow. The free back-buffer width and height helpers become layout-size helpers, and their callers need a look. Text measurement moves onto the font and returns layout pixels, so every caller of the old free function must switch to it. The font's Create and Release must keep its stored shape consistent, so a released font is not rescaled.

The test should run through several factors: 1.25, 1.5, 2, 1 and 0. At each one it should check a rectangle's device edges, the 800 × 600 back buffer's layout size, the height and width of a font made at factor 1 before the change, a measured string in layout pixels, and a sprite's device destination. The ray through a point deserves a check too.